The messages shown when a screen saver's text is too large or has too many paragraphs spell out their limits as fixed numbers. When someone changes kMaxPackageTextBytes or kMaxParagraphs, the messages quietly state the wrong limit. The messages should always match the limits actually enforced.

Today tooLargeTextMessage and tooManyParagraphsMessage are const char* constants. Their text has the literals "1 MB (1048576 bytes)" and "16384 paragraphs" typed in by hand, while the header holds the real limits as kMaxPackageTextBytes and kMaxParagraphs. Nothing ties the two together, so the text can drift from the limit without any warning. I'll make both messages const std::string and build them from the constants with std::to_string. The MB figure comes from kMaxPackageTextBytes >> 20, which is only right when the limit is a whole number of megabytes. I'll add a static_assert next to the constant so a limit that isn't an exact multiple of 1024 * 1024 fails to build, instead of printing a rounded-down figure.

Changing the declared type means every user that relies on a char pointer needs a look, and probably needs .c_str() or a conversion to std::string_view. The header now has to provide std::string itself, not lean on other includes. These are namespace-scope strings with dynamic initialization. If any other static initializer reads them, it can run before they are built, so such uses should be checked. A test should compare each message to the text built from the current constants, so it keeps passing if a limit is later changed.